The tool has no way to find which units answer on a line. Add a `scan` command that reads each unit's process value and can try the usual line settings. A silent unit should cost one probe time-out, not the driver's full set of retries, so that a scan over many addresses stays fast.

The executable already interposes write() to feed the wire trace through g_wireTap. A trace is started by resolving a port name to its character device. The driver itself retries a request that gets no reply. In a scan, most units are silent, so those extra attempts make it slow, and in the test they would show up as repeated requests in the simulator transcript. I add a second hook beside g_wireTap: while it is set, write() to the matching device fails with EIO and sends nothing. The scan can then give up on a unit once the first probe has timed out. I match on st_rdev, as the tracing does, so I move the port-to-device lookup out of StartWireTrace into a shared helper. WireRefuse returns false when there is no tap or the name is not a character device. WireAllow clears the hook again.

The scan presumably needs to know when to start refusing. A watcher on DriverLog lines probably serves that. While refusing is on, WireTraceNote has to stay quiet, because the attempts that are cut short are not news. The test should check that a silent unit's request appears exactly once in the transcript. It should also pin down the table and JSON output, the exit status when no unit answers, and that `--units 5-100` is rejected.